Building the plugin and its tests with several source files merged into one translation unit fails. File-local helpers in different files share generic names and clash once combined. Both the normal and the merged build should compile, with no change in behaviour.

This test file defines a `query<I>` template in an anonymous namespace. It asks an `FUnknown` for an interface and wraps the result with `owned`. The fixture uses it to get `IAudioProcessor` and `IConnectionPoint` from the component. The factory source has the same kind of problem: a file-local `iidIs` used in `queryInterface` and `createInstance`. Anonymous namespaces only keep names apart between separate translation units. When files are concatenated, those namespaces merge, so two identical helper names become a redefinition. Other test files probably define their own `query` helper too, and I still need to check them.

The smallest fix is to give each helper a name tied to its file, so `messagesQuery` here and `factoryIidIs` in the factory. I could move one shared helper into a header instead. That would touch every user and add a new dependency, while renaming keeps each file self-contained. The bodies stay the same, so the fixture still gets the same interfaces. The test that matters is the combined build compiling, with the existing message tests still passing.